When a grid applies a slice of updates and a notice's handler runs its own message loop (a message box, say), the cells changed before that notice should already show on screen while the loop runs. Today the grid hands its gathered repaints over once per notice, which means one window-system request per notice. We want the changes painted during such loops at no more than one request per window per batch.

Right now a batch gathers repaint rectangles per window and gives nothing to the window system until it ends. To make changes show during a handler's loop, CGridNotifier::Send calls DeferredInvalidation::HandOver before every WM_NOTIFY. That flushes everything on each notice, so a slice with many notices makes many InvalidateRgn calls. That defeats the point of batching. The handler's loop only paints if the window has an update region anyway. So my plan is this: the first time a batch gathers a rectangle for a window, CBatch::Add invalidates one pixel of it at once. The window then asks for WM_PAINT. In CGridPaint::CollectUpdateRects, before the paint reads the update region, the grid calls HandOver for its own HWND, so the paint covers everything gathered so far. Send then no longer needs HandOver or the include.

The header comment has to say that HandOver also runs before painting, and explain the single pixel. The existing tests change. While a batch runs, the update region is no longer empty; it holds a 0,0–1,1 pixel from the first rectangle. The outer batch's pixel shows up too once a nested batch ends. Nesting still works, because each batch tracks its own windows. The grid test should not look at update-region points, which the pixel muddies. A custom draw should record the prices painted inside the handler's loop, and the test should expect both new values.